The snapshot and backup test fixtures each carry their own private copy of the same helper. It collects the requests that reached a given RPC method on the fake platform and returns them, in order, as a JSON list. The two copies are identical, and any new command test would have to paste a third. Asking "what did the CLI send to this method?" should be something the test fake answers directly, in one place, so every suite asks it the same way and a fix to that query lands everywhere at once.

Today `SnapshotTest` and `BackupTest` both derive from `testing_support::OrvoTest`, and each declares a protected `Requests(method)`. The helper walks `platform().Calls()`, keeps the calls whose "method" field equals the argument, and pushes their "request" objects into a JSON array. The tests then compare that array with an expected `json::array`, check that it is empty, or take its `size()`. The backup polling loop uses it too, waiting until `Requests(kStatus)` is non-empty. Apart from a comment, the two bodies are the same.

The logic only reads the fake's call log, so it belongs on `FakePlatform`. That class already offers `Calls()`, `Methods()` and `Authorizations()` as views over that log. I'll add a const `Requests(const std::string&)` returning `nlohmann::json`, implement it with the same loop over `Calls()`, and document it in the header next to its siblings. Another option is to hoist the helper into `OrvoTest`. But the fixture would then only forward to the platform, and other code holding a `FakePlatform` could not use it. Putting it beside `Methods()` keeps all the call-log queries in one place.

The behaviour must stay exactly the same. The method comparison is exact equality on the string. Order follows `Calls()`, and no match yields an empty array, not null. Callers rely on all of this: `.empty()` checks where a request must not be sent, and `json::array({asked, asked})` where repeated status polls matter. Returning `nlohmann::json` rather than a vector keeps the existing `EXPECT_EQ` comparisons against `json::array(...)` working unchanged.

Then I'll delete both fixture helpers and point every call site at `platform().Requests(...)`. `SnapshotTest` becomes an empty fixture. `BackupTest` keeps its `Answer` helper. One snapshot assertion grows long enough that it needs wrapping. Other suites may have their own copies of this loop, which still needs a grep. No new test is needed. The existing assertions are what pin the helper down: exact request bodies per method, empty results when the user aborts, and counts of restores and status polls. If they still pass unchanged, the move kept the semantics.